When a page session has a show filter and there are pending changes, finishing it runs the academy consistency check twice: once for the filter and again inside the status dialog. The filter and the dialog should work from one check, so the work isn't repeated and both see the same results.

Today PageSession::finish first calls statusDialogWanted. With a show filter set, that runs Academia::comprobarEstado, asks the filter, and deletes the non-fault results. runStatusDialog then calls AppStatusDialog::checkStatus(true), whose listStatus runs comprobarEstado again. That costs a second check, and the dialog may show something other than what the filter judged. I'll give AppStatusDialog an overload of checkStatus, and of listStatus, that takes a list of EstadoAcademia pointers, with a forward declaration in the header. The old forms without the list stay and simply pass in a fresh check, so other callers don't change. I'm passing the results in rather than caching them inside the dialog, which keeps the dialog stateless about where results come from.

Ownership needs care. The new comment says non-fault results pass to the dialog. So when the filter declines, PageSession still deletes the non-faults itself, and when it accepts, it hands the whole list over. runStatusDialog takes the list, and statusDialogWanted goes away. A test should use a shared CheckCounter, moved into its own header, to confirm that finish with a filter runs exactly one check and still reverts.